When the capture proxy stores a large download, it hands the whole body to the store as bytes in memory only after the response ends, and the store then writes those bytes to disk. A big file therefore sits in the process's memory and reaches disk late. I want large captured bodies written straight to the store's disk as they arrive, and written only once. A cut or failed response must leave no partial file, and an existing stored file must stay untouched until the new one is complete. Reading the body back for link rewriting must not make the whole file resident in the process.

Today the only way to write a stored file is WritePieces, used by WriteWhole and WriteStreamed. It stats the target and refuses a directory with EISDIR. It then opens a temporary named after the target with ".sgtmp", the process id from getpid and a serial, and falls back to writing in place when the name is too long. That suits a body that is already complete. It cannot take a file descriptor that the proxy fills over time, and it offers no way to keep the partial result out of sight until the response is known to be whole.

I want an object that owns such a temporary. Create opens it read-write with O_EXCL and O_NOFOLLOW under the same naming scheme. Size and ReadAt let the store inspect what has been written so far. Commit closes the file and renames it over the target. Discard, also run by the destructor, closes and unlinks it. Because the file is renamed, a symbolic link at the target is replaced rather than followed, and a cut response simply never reaches the target's name. The process id is now needed in two places, so I cache it once in ProcessId and use it in WritePieces too.

For a name that is too long I cannot reuse WritePieces' fallback of writing in place. That would expose a partial body and destroy an existing file before the response is complete. Instead, when ENAMETOOLONG comes back I retry with only the suffix as the name, in the target's own folder. That keeps the rename on one file system. Commit still checks for a directory at the target first, and on any failure of close or rename it discards the temporary and records the error through Fail, so LastError reports it. The comment on LastError lists only the older functions and probably needs a look.

The store's link rewriting, PreparedBodyIfChanged, wants the whole body as a string_view. Reading a large file back into a string would bring back the memory cost I am trying to remove. Reading in chunks with pread does not fit that interface. So I map the file read-only and shared, advise sequential access, and start a small helper thread. Every 10 milliseconds, until it is told to stop, it calls madvise with MADV_DONTNEED over the mapping. For a shared read-only file mapping this only unmaps the pages here, and a later access faults them back in from the page cache with the same bytes. If the thread cannot be started, the view still works without trimming. An empty file maps nothing and succeeds. The destructor stops and joins the thread before munmap.

Beyond this file, the header needs the declarations. The store's save path gets a body source that is either bytes in memory or a pending file with its view. CapturedFile wraps the pending file for the proxy, and the proxy itself has to write into Fd() and call Commit when the response completes.

Tests should pin several cases. Commit replaces an existing file and replaces a symlink without touching its target. A dropped pending file leaves nothing in the folder, and an existing target keeps its old bytes. A very long final segment still commits through the short-name fallback. A directory at the target fails with EISDIR and removes the temporary. ReadAt returns fewer bytes at the end and 0 past it. A FileView's Bytes match the file, including after trimming has run, and an empty file maps as empty.